The CLI, the tape viewer and the retrieval form each parse and render an XML response in their own way. Only the CLI streams documents and drops them as it goes, and the forms re-join list-box lines to get the XML back. All three should share one parse-and-render path, so that they produce the same tape text and future response formats can plug in without touching each front end.

Right now the XML parse header owns WalkHooks, with its optional walk_time counter and its child_walked callback, and it offers two ParseResponse overloads. The CLI builds its own StreamingRender on child_walked: it renders each document below cur(), releases every one except the first, whose fiscal number the headers quote, and encodes the lines into pieces of about a megabyte. The viewer and TForm53 call plain ParseResponse and then render the whole model. I want one core routine, RenderTape, that drives any reader and sends lines to a sink. So WalkHooks moves out to the core reader header, tape/response_reader.h, and this header gets a small XmlResponseReader that forwards to the hooked overload. I'm not putting a virtual interface into the parser itself.

Callers then change. The CLI keeps only encoding, in EncodedPieces. The forms collect lines, and TForm53 passes the retrieval's own xml() instead of re-joining ListBox1. Tests should check that the streamed CLI output matches rendering the finished model. They also need to cover a response with no documents and a render failure in the middle.